The test sources are formatted inconsistently. Some brace initializers have inner spaces and some do not. Some continuation arguments are aligned to the opening parenthesis and others are indented by one level. Long calls run well past the width used elsewhere, and include lists are not sorted. Because of this, every edit to these tests risks picking up unrelated whitespace churn, and reviews are noisier than they need to be.

The test files, including the tool-command tests for import and merge, should follow one consistent style that the project's formatter would produce. The change must be layout only, with no change in behaviour or in what the tests assert.

The tool-command tests currently mix styles. They build open-dialog answers with tight braces, such as the single-path answer for the missing file and the two-path answer for the merge. The call to tools::mergeMain with its argument list and both sinks sits on one long line. The error-text expectation for the vanished source aligns its second argument under the first argument. The other test files have the same mix: tight braces in SearchRun initializers and case tables, template headers split across lines, unsorted includes, and long EXPECT_EQ lines. I read this as a formatter that was never applied consistently, not as anything wrong in the logic.

I want the result to match what a formatter with a fixed column limit would produce. Brace lists get inner spaces. A continuation gets a single level of indent rather than being aligned to the parenthesis. Over-long calls break after the opening parenthesis, so the whole mergeMain call moves to its own indented line. Template declarations collapse onto one line with a space after "template". Includes get sorted, which moves SampleEngine.h ahead of app/TForm1.h and QTimer after QTest. I could hand-tidy only the worst lines, but that would leave the next edit to reformat everything around it. Running the formatter over all the test sources at once keeps later changes clean.

The risk lies in anything the formatter could change semantically, so I check those spots. Reordering includes in the shared fixture header is only safe if no header relies on an earlier include for its declarations. SampleEngine.h moving before app/TForm1.h is the one reordering I should confirm compiles on its own. One trailing comment in the state-file case table gets pushed onto a wrapped line: the "case-sensitive; clamped" comment now follows a wrapped "false" element. That still reads correctly, but I check that it stays attached to the right case. String literals, including the GBK byte sequences and the Chinese prompts with their padded spaces, must come through byte for byte identical.

No test needs to change in what it asserts. The check is that the suite builds and every existing test, including the import-failure and merge tests, passes exactly as before. Running the formatter a second time should then produce no further changes in these files, which confirms the style is fully applied.